Opening the chores tab on a farm with many years of history is slow. Every chore gets loaded, including the completed ones, even though the tab only shows open chores by default. Completed chores should be read only when the user asks to see them, so the first load stays fast.

Right now `_read` calls `taskCalendar.getTasks(farm->id)` and fetches every task for the farm. `_applyFilter` then hides the completed ones unless `_showCompleted` is set. On an old farm most of those rows are completed chores, so the first load spends its time on rows nobody sees. I'll pass an optional completed filter to `getTasks`: `std::nullopt` when completed chores are shown, `false` otherwise. That needs a look at the repository to confirm it takes that parameter and turns it into a WHERE clause. The benchmark baseline should query with `completed <> 1` so the comparison stays fair.

The catch is `setShowCompleted`. Turning it on can no longer just re-filter, because the completed rows were never read. So when `show` is true and nothing is loading, I set the flag, emit `showCompletedChanged`, and call `load()`. If a load is already running, `_read` probably picks up the new flag when it runs. I want to check that rather than assume it. Turning the option off can still just re-filter the rows already held. A test should show that completed chores are absent at first and appear after the option is turned on.